When a run uses a convolutive model (span greater than one), the listening page shows each component as a single spectrum. The per-step spectra of each convolutive basis go missing. The page should carry those spectra per component so a reader can see how each basis evolves over its span.

Right now writeListeningPage builds PageData through pageFromRun from the single basis per component. It then marks the given components. The run already holds run.spanBases, which looks like one flat vector of K × span × bins values, but none of it reaches the page. I'll give each PageComponent a span field, a list of per-step spectra. For every component I slice the flat vector at ((number − 1) × L + l) × bins, one slice per lag l. c.number counts from 1, so I subtract one. This assumes pd.components keeps the run's component order and that number matches the index into spanBases. That needs a look, since components are reordered by run.opt.order.

When L is 1, span stays empty, so plain runs are unchanged. The JSON writer should emit "span" only when it is non-empty, scaled to the common peak. The picture path needs the same slicing into PlotData. A test should check that the slices line up with the right component and lag, and that the field is absent for span 1.